Every Timer backend, both the Win32 and the simulated one, keeps its own copy of the interval and enabled state and its own setters that store the value and then restart. That duplication lets backends drift apart. The wanted outcome is one shared definition of that state and behaviour, so each backend supplies only what is platform-specific: how to restart its count.

Right now Win32Timer holds interval_ and enabled_, overrides interval(), enabled(), setInterval and setEnabled, and each setter stores its value and then calls a private restart(). SimTimer does the same word for word, except that its restart() sets due from the desktop clock. The only real difference between the two is restart(). So the base Timer should own the two fields and the setters, take the initial values in a protected constructor, and declare restart() as a protected pure virtual. I avoid a mixin or template because the Button and Window interfaces are getting the same non-virtual-front treatment at the same time.

In Win32Timer, restart() then reads interval() and enabled() through the base class. It calls SetTimer only when the timer is enabled and the interval is above 0, and KillTimer otherwise. The base is constructed before host_ and id_ are set, so the base constructor must not call restart(). Instead the Win32Timer constructor calls it once, after id_ is assigned. Tests should check that setInterval and setEnabled still restart the count, and that an interval of 0 or a disabled timer never ticks.